When a host name resolves to several addresses and the first one never answers (its SYNs are dropped), the socket channel's connect spends the whole connect budget on that one address, so the next address, which would work, never gets tried. Any address that answers within the budget should be able to win. The attempts that lose must be closed, and the budget and the stop-on-SDK-stop behaviour must stay as they are.

Today connect() resolves the host and goes through its addresses in turn on a non-blocking, close-on-exec socket, waiting at most CONNECTTIMEOUTSEC in total. Because the budget is shared and the attempts run one after another, a silent first address uses up all of it. Giving each address its own slice of the budget would not fix this well: the number of addresses is not known in advance, and a silent address would still cost its slice every time. Instead I move the loop into a free function, connectFirstAnswering, which takes the addrinfo list, the budget, a keepGoing callback, the outcome and the last error. It starts the next address kNextAddressDelayMillis after the previous attempt began while that attempt is still pending, or at once if it failed. The attempts then run side by side under poll, the first to connect wins, and PendingAttempts closes every descriptor that is not handed back.

The edge cases are a connect that succeeds immediately, socket() failing (skip to the next address), EINTR from connect and from poll, a poll error (sleep for the retry wait), and keepGoing turning false, which must end things within one wait. The outcome has to tell kConnected, kStopped, kTimedOut and kFailed apart, and kFailed also carries the mbedtls error of the last failure. connect() itself then needs to map these outcomes to the messages it gives today.

Because the function takes a plain addrinfo list, the test can build two nodes by hand with no resolver involved. The first points at an Unanswered port and the second at a LoopbackPeer, so the test needs netdb.h for addrinfo. With a 5000 ms budget and keepGoing always true, the test asserts kConnected, checks with getpeername that the peer port is the second address's port, and then closes the descriptor.